Several tests measure how much a model-list load grows process memory, and each one repeats the same steps: reset the peak, read the current usage, run the action, subtract, and log. This boilerplate is duplicated and easy to get subtly wrong. Tests should measure peak memory growth around an action in one readable call.

Right now this test checks that ProcessMemory::resetPeak() succeeds, saves ProcessMemory::current().value() as a baseline, calls openModelList(fixture), and then subtracts the baseline from ProcessMemory::peak().value(). It also logs the growth with qInfo. Another test does the same for openModelList(session), and its log line includes the limit. Having two copies of this sequence invites drift. Each copy has to remember to reset the peak first and to unwrap the optional-like values.

I'll put the sequence into a single ProcessMemory::peakGrowth that takes a callable and returns the growth in bytes. The lambda captures the fixture by reference, so the action runs in place. The helper has to keep the guarantees the test relied on. It should still fail loudly if the peak cannot be reset or if current or peak is unavailable, probably through the same QVERIFY-style or value() checks, and the logging should probably move into it too. The 64 MiB assertion and the column comparison stay as they are.